The demo that runs the sample club from member list to checked payment files breaks as time passes. The club's settings name a fixed collection date, so once that date is behind us a demo run stops instead of producing files. The demo's final check also judges the written files only by the checker's own result and the stated-versus-counted figures. It should judge them against the bank's schema, as the check command does. The demo should keep working on any day and should report a schema-rejected file as a failure.

Today `CheckWritten` runs `checker.CheckSepa` on one or two files, then takes a bool from `PrintSepaCheck` meaning "the figures agree" and returns `ok && same`. `PrintSepaCheck` is changing elsewhere: it now takes a list of schema verdicts and returns a `CheckVerdict` (sound, row errors, failed), and the check command already passes one `SchemaVerdict` per file. So the demo has to follow. I build the verdict list from `file1`, plus `file2` when there is one, and accept only `CheckVerdict::kSound`. I reject `kRowErrors` too, because the sample club's deliberate faults live in member-list rows, not in the written files. Any row-level error in the files therefore means something went wrong. I still keep the checker's `ok` in the result.

For the date, the club's settings carry a fixed `SepaADAT`. Generation probably refuses a collection date the bank won't take, so the demo fails after that date. I don't want to edit the sample data every few weeks. Instead, right after loading the workbook, I ask `CheckCollectionDate` with the clock's current time. If it reports a stop, I replace the date with `EarliestCollectionDay` for now, formatted as DD.MM.YYYY, and print a note so the user sees the change. If the stored date is still acceptable, it is left untouched. Using `GetClock()` rather than the system time keeps this testable.

A test should pin a clock past the sample date and check three things: the date moves, the note appears, and the demo still succeeds. With a clock before the sample date, the date should stay as it is. A third test should confirm that a schema-rejected file makes the demo fail.